Test keys, including slow-to-generate RSA keys, are built separately in several test files: the time-stamp tests keep their own once-per-file copy, and the signing-thread tests make fresh keys per test. This slows the suite. Every test in the program should reuse one set of keys made once.

Today the time-stamp test file has a private helper class, SigningKeysOnce, whose static TempDir and TestSigningKeys make keys once for that file only. The signing-thread tests each build their own TempDir and TestSigningKeys, so the slow RSA generation runs again for every test and every file. The cause is that the caching lives inside one file instead of in the shared test support code next to InitializedLibrary and MakeKeyContext.

I'll move the function-local statics into a free function in the shared helper source and declare it in its header. Then TimeStampTest::Keys just forwards to it, and the thread tests use it in place of their local keys. One thread test still needs its TempDir for the TimeStampAuthority, so that folder stays there. Function-local statics are initialised once even when tests run threads. Tests only read the keys through a const reference, so sharing is fine. A test should confirm that repeated calls return the same object.